Node allocation from the arena goes through an out-of-line call for every node. Lowering allocates once per boxed node and once per list, so this per-call cost adds up. The common case, where the block fits in the room left in the current chunk, should be as cheap as an inline bump. Behaviour must not change: the same memory layout, the same release path and the same heap fallback for large blocks.

Today `NodeArena::allocate(size)` is only declared in the header, so every node allocation pays for a call into the implementation file. There it probably rounds the size, finds the thread's arena and cuts from the current chunk, refilling or going to the heap when needed. The hot path is a bump of `next_` against `end_`. It is tiny, and it runs once per boxed node and per list during lowering. I want that bump inlined at the call site and everything else kept out of line. So the header body computes `bytes` the way the arena lays out a block: a header holding the owning `Chunk*`, then the payload, rounded up to 8. When a `t_current` arena exists and `bytes` fits in `end_ - next_`, it advances `next_`, increments `cut_count_`, writes the chunk pointer and returns the address past the header. In every other case it calls `allocate_slow(bytes)`.

Inlining forces `kHeader` and the thread-local `t_current` into the class as an inline static, which is null under AddressSanitizer. Any existing file-scope thread-local or header-size constant in the implementation has to move onto these. The fast path must write exactly what `cut` writes, including `cut_count_`, or `release` and the chunk accounting will drift apart. The heap rule is subtler now. A big block that still fits in the room that is left gets cut rather than sent to the heap, so the comment needs to say that. `allocate_slow` has to keep applying the quarter-chunk threshold and refill logic, and should not round the size a second time. Tests should cover a fast-path cut, a block that forces a refill, a large block that goes to the heap, a large block that fits in the leftover room, and `release` of each.